The conversion code duplicates the same small pieces across files. The 15 MiB limit on written lines is defined twice: once here as kLongestPayload and once in the CONC folding code. Removing children by tag and setting the header's GEDCOM version are also each written out more than once. These copies should become one shared definition each, so the limit and the behaviour cannot drift apart.

Right now this file keeps its own kLongestPayload, set to 15 MiB. fits_lines uses it to reject any line of a text whose length between newlines exceeds it. The folding code keeps a second constant with the same value under a different name. format_to_files drops the FORM children of OBJE with its own inline erase_if. The header conversions in both directions also repeat that erase_if and the GEDC/VERS rewrite. I'm moving the limit into the shared convert header as longest_written_line, with a comment that ties it to the 16 MiB line the library reads back. I'm also adding remove_tagged and set_gedcom_version to the shared convert code, and every copy goes.

Here the work is small. fits_lines compares against the shared constant, and format_to_files calls remove_tagged. The bool that remove_tagged returns is simply ignored in this spot. The comparison stays strictly greater-than, so a line of exactly the limit still fits. A test should pin that boundary and check that an OBJE keeps its FORM on each FILE that had none. The local remove_tagged in the 5.5.1 direction has to go too, or the names will clash.